Saving a part document or exporting it to STEP or STL can write out stale data: any pending changes that have not yet been applied are missed, so the file does not match what the user edited. Save and both exports should always reflect the latest edits.

Right now PartDocument::save starts writing the header and name counters right away. exportStep and exportStl build a compound straight from impl_->bodies through allBodies. None of them first brings the document up to date, so pending work is probably not reflected in nameCounters_ or in the bodies being written. The cleanest fix is to call flush() at the top of each of these three entry points rather than relying on every caller to remember it. That keeps the guarantee in the document itself, and each export reads a consistent state. Because exportStep and exportStl are const, flush() has to be callable on a const object. I still need to check how it is declared, and whether the state it updates is mutable.

Edge cases: flushing with nothing pending should do nothing, and flush runs before the try blocks in the exports, so any exception it throws will not be caught there. I should check that is acceptable. A test should make an edit that leaves work pending, then save and export without flushing by hand, and confirm the written file and the exported bodies include that edit.